The copilot WebSocket checks a client message's size only after the whole message has been read into memory. Only then does it drop an oversized message, with a "failed to parse" log. An oversized message should instead be refused as soon as its size is known, before the payload is read. The connection should close with code 1009, and the log should say the message was over the limit.

Right now handleMessage compares data.size() against kMaxClientMessageSize and logs "Failed to parse message: message of N bytes exceeds the limit". That check runs only after ws_.Read has buffered the entire message, so the limit does nothing to stop the read itself. The better place to enforce it is the WebSocket layer. AcceptWebSocket can take the maximum message size, the frame header can be checked against it before the payload is read, and the connection can be closed with 1009. When that happens, Read fails with an error that IsMessageTooBig recognises. So I pass kMaxClientMessageSize to AcceptWebSocket and drop the check in handleMessage. In the read loop I test IsMessageTooBig before IsCloseError and log "Error reading message: message over {} bytes refused". AcceptWebSocket can now also return nullptr when no more long-lived connections fit (a 503), so the upgrade-failure log should say that too.

For tests, the old "too large" case in the bad-messages test goes away. A new test should show that a message of exactly kMaxClientMessageSize is still handled. It should also send only a frame head announcing one byte more and expect a close frame with code 1009 back, without any payload sent. Finally it should check that the refusal log line is there once "Client disconnected" has appeared.